In the main window's value grid, entering many values by keyboard is clumsy. Enter does not carry on to the next value. Tab wanders through every cell instead of only the Value cells. Users cannot paste a column of values, or lines copied from the grid itself, into the Value cells. Keyboard entry should walk the Value cells, leave the grid at either end, and accept Ctrl+V pastes.

Today the grid only announces finished edits from closeEditor, which passes the hint straight to QTableWidget. Tab therefore follows Qt's default order through name and description cells, and Enter just closes the editor. Copy already writes tab-separated lines, but nothing reads them back. I want one helper, MoveToValue, that makes a row's Value cell current and reports whether that row exists. Enter outside an editor calls it for the next row. closeEditor turns SubmitModelCache, EditNextItem and EditPreviousItem into NoHint so Qt does not move on its own, then steps to the Value cell above or below. When there is no such row after Tab or Shift+Tab, it hands off to QWidget::focusNextPrevChild so focus leaves the grid. focusNextPrevChild gets the same override for Tab outside an editor. When no cell is current, it starts at the first or last row.

The paste entry point is Paste(text). It accepts plain values or the copy's shapes. Three or more fields take the second one. Two fields take the second only when the first ends in "]" like "Uin [V]"; otherwise the first is the value. CRLF endings and trailing empty lines are dropped. Non-editable Value cells are skipped but still use up a line. Ctrl+V is honoured only when the grid has edit triggers. Tests should cover Enter and Tab moves, leaving the grid at the ends, and the pasted shapes.